The main dialog can light the preview from the settings, but it cannot do three other things the shell handles. It cannot tell whether this is the plug-in's first use with no kept settings. It cannot show the preview unlit when the preview is switched off. It cannot fill the preview's texture from the texture channel. The dialog needs all three to behave properly.

Today DialogSession carries the host, the settings, the preview and one callback, renderPreview. That callback lights the preview and returns 0 or -108. runDialogAndCommit builds the session with a single lambda around renderPreview(state). Everything else the dialog might want from the shell is out of its reach. It has no way to know whether stored settings existed, to show the image unlit, or to gather the texture preview. I want the dialog to keep working through the session rather than reaching into PluginState, so I'm adding three members. The first is a bool, hadStoredSettings, taken from state.run.settingsValid != 0. The second is a void callback, showUnlitPreview, wrapping copyUnlitPreview. The third is an int16_t callback, gatherTexturePreview, that returns 0 or the host's error and captures both host and state.

The session is built by aggregate initialisation, so member order matters. The bool goes before renderPreview, and every place that builds a DialogSession must supply all three new values. The native build has no dialog, and its dialog call fails. The Win32 build can cancel as soon as the dialog shows. A test helper, runFilterCancellingTheDialog, should confirm that the dialog path runs and returns cleanly on each build.